The fuzz sandbox judges every file change as if the system followed a symbolic link named by the last path component. That is true only for creating and opening for writing. Deleting, renaming, replacing, setting modes or making a link inside the sandbox, when the final name is a link pointing outside, is therefore wrongly trapped as escaping. The sandbox should judge each change where the system actually acts.

Right now Vet calls PlainlyInside, which rejects any existing link among the components, and, when that rejects the path, FuzzReachedPath, which resolves through every link, the last one included. So removing or renaming a link whose target lies outside the allowed folder is reported as reaching outside, even though the platform touches only the name. I want FuzzReachedPath to take a followLast flag, defaulting to true so current callers keep their behaviour. When it is false, it resolves only the parent folder and appends the bare name. A "." or ".." last name still goes through full resolution. PlainlyInside needs the same allowance: a link in the last component is fine when it is not followed.

Only OsChangeCreate and OsChangeOpenForUpdate follow the last link, and a small predicate keeps that in one place. The new change kinds, create-in-place and make-link, need names in ChangeName and belong in the made list. Tests should show that deleting an outward link inside the sandbox passes, while opening it for writing still traps.